The benchmark suite times only the individual pieces of compression and decompression: reading a number, writing a suffix line, reading a token and applying a suffix. Nothing measures the full per-number step that a compress or decompress run performs. That makes it impossible to tell whether the pieces add up or where the remaining cost lies. Benchmarks covering the whole per-item step in both directions are wanted.

The existing benchmarks each take one primitive in isolation, such as BM_ReadNumber, BM_WriteSuffixLine, BM_ReadToken and BM_ApplySuffix. Each reports kCount items per iteration. The real runs drive a per-number step, compress_item and decompress_item, which are probably declared in codec/conversion.h. That header needs including. Those steps carry a state object across items (CompressState, DecompressState) and return a Step value, and the loop continues while it is Step::item. To measure what the runs pay, I want to drive those step functions exactly as the runs do, rather than chaining the primitives myself and risking a mismatch with the real loop.

Both directions share the same shape, so I will write one template helper parameterised on the state type and the step function. Per iteration, it builds a fresh istringstream over the input text, makes a reader and a writer, and loops the step until it returns something other than Step::item. Output goes to an ostream over a NullBuffer so that writing costs as it would, but nothing accumulates. The stream and the state are rebuilt on every iteration so that each pass starts clean. The input for compression is plain_list(), and the input for decompression is coded_list(). I still need to check that those lists hold exactly kCount numbers, so that the items-processed figure is honest. The new benchmarks use millisecond units like the others.